The registry client's change requests (registering and deregistering interfaces, registering invokers and similar creator methods) get their outcome by asking the shared registry proxy channel how its last call ended and what it last answered. When two threads make changes at once, one can read the other's outcome, refusal reason or service id. These requests also depend on the loaded library to build the registry proxy. Each change should report its own result: Done, Refused with the registry's reason, or Unconfirmed when it went out unanswered. It should work with the framework's status-based outcomes, including Busy.

Today RegistryRequests keeps a SocketProxyRequest and a Proxy. The Proxy comes from RegistryLibrary::createServiceRegistryProxy and is initialised on that request channel in makeProxy. A change goes through registry(deadline), which sets endCallsBy on the shared request channel and hands back the proxy as a ServiceRegistryIfc. The caller then passes the boolean answer to changed(). That function reads proxyRequest->lastOutcome() and, on refusal, lastAnswer(kRefusalParameter). registeredId() likewise reads lastAnswer(kServiceIdParameter). All of this is "last call" state on one object shared by every thread using the client. A second change between the call and the read replaces it, so a caller can get someone else's refusal or id. The deadline set by endCallsBy is shared in the same way.

The framework side is moving away from that state. SocketProxyRequest loses lastOutcome and lastAnswer and is documented as safe from several threads. It points callers who need the reason or the rest of the answer to HostFramework::call, whose Outcome says why. CallOutcome goes away as well, and bindChannel, start and call now report an Outcome carrying a ClientStatus. So the fix is to stop going through the proxy object. I will build the Method myself, as the proxy would, and call framework.call(options.registryChannel, kRegistryInterface, channel, request, reply, deadline). The reply then belongs to this call alone: I read "result" from it and, when false, read kRefusalParameter. I could keep the proxy and add locking around call-and-read, but that serialises every change and still relies on state the framework no longer offers. Dropping the proxy also removes makeProxy, the dependency on RegistryLibrary, and the Proxy and ServiceRegistryIfc includes.

The new API is change(request, reply, deadline) for callers that need more from the answer, such as registerInterfaces reading the service id. There is a two-argument change for callers that don't. There is also changeCreator for the creator-style methods whose inputs are lib, creatorFn, ifc and protocol in that order. In the client, registerInterfaces drops its hand-written result/refusal handling and reads the id only when the change is made. deregisterInterfaces builds a deregisterSvcInterfaces request with "ifc" and "chanName". regInvoker and its kin probably move to changeCreator and still need a look. open() also has to adapt to bindChannel and start returning Outcome, copying the reason into the error string.

statusOf now takes an Outcome. Done, Forbidden and Untrusted pass through. NoReply becomes Unconfirmed for changes and stays NoReply otherwise, because a change that went out unanswered may have been made. Everything else becomes Unreachable. The framework's reason text is deliberately dropped, since the client explains each status itself. sendExpectingReply's retryWhileBusy keys on ClientStatus::Busy instead of CallOutcome::Busy. Busy can now reach explain(), so it should get the same "not connected" diagnosis as Unreachable.

For the deadline I pass std::min of the given deadline and deadline(), so a change never waits past the client's timeout from now. A missing "result" leaves made false. That counts as a refusal with whatever reason is present, possibly an empty one, which explain renders as plain "refused". If the call itself fails, the reply is not read at all.

Tests should pin down several things. Concurrent changes from separate threads each get their own outcome and refusal reason. A refusal carries the registry's reason. An unanswered change yields Unconfirmed while an unanswered query yields NoReply. registerInterfaces sets the service id only when the registration was made. changeCreator sends its four inputs under the right names.